The problems dialog handles https sites badly. The site name it shows is taken as typed, with only an "http://" prefix stripped. When Pagequill refuses the site script's answer, for example because of an untrusted certificate or a redirect to another site, the user sees the generic "Publishing not set up" notice and gets no reason. The dialog should name https sites by their host, port included, the way http sites are named. When the answer was refused, it should say the website is not trusted, give the reason, and say that nothing was sent.

At present, TypedHost takes SiteRootOf(origUrl) and erases the first seven characters only when the root starts with "http://". SiteRootOf now also accepts https roots, so an https root would keep its scheme in `host`. I am cutting everything up to and including "://" instead. When SiteRootOf returns nothing there is no scheme, and the host becomes an empty string. The case of the host stays as typed, so "https://www.Shop.test:8443/offers/" shows as "www.Shop.test:8443".

SiteStatus now carries a one-sentence Problem. SetUp copies it into a new member siteProblem_ (declared in the header) each time it runs. That way a later check with an empty Problem brings back the plain wording. I am not adding a new notice kind. I am reusing NotSetUp, because a refused answer blocks publishing exactly as an unset site does, and the existing show logic already handles it. Text(NotSetUp) branches on siteProblem_. The heading becomes "Website not trusted", and the more-info message starts with the problem sentence and then says nothing was sent. Tests should check the https host including its port, the trusted heading and message, and the revert after clearing Problem.